A Robot 36 picture whose sender runs 0.35 % slow (seed 9012) decodes badly. The decoder treats a drift as a gap. Its last sync, read at about 0 dB, dips under the no-pulse mark, so that sync is taken for the end of the train. The whole picture then lands a period too low, with its colour-difference lines swapped (7.4 dB). A true pulse near 0 dB should not be mistaken for a missing one, and this case should be covered by the weak-picture test.

In RxMachine::placeAfterGap, the code looks for the train's last sync by walking back from the final period. It compares each period's single trainScore against the fixed kNoPulse, and each period scoring under it, counted back from the end until one does not, counts as missing. Near 0 dB a true pulse reads anywhere from about -0.4 to 0.7, around 0.2 on average, so it falls under kNoPulse about half the time. One low reading is then enough for lengthenLastJump to push the rest of the picture a period down. In Robot 36 that also swaps the chroma lines. Raising or lowering kNoPulse globally would trade this failure for others. Instead I make the threshold relative: take the train's mean score from the gap's period to the last period, subtract 0.5, and cap the result at kNoPulse. Noise reads around -0.5, well under a train of real pulses, so a real gap still shows while a weak true pulse no longer does. Taking the minimum means clean signals behave as before.

For the test, I add mode 3 at clock 1.0035 with seed 9012 to the weakPicturesRunToTheirEnd cases. It pins the regression and checks that the picture runs to its end. I also extend the comment there to record why this case failed. The earlier cases in the list should still pass, since they guard against real gaps being missed.